Films only a few pixels wide, such as 1 to 16 pixels square or narrow strips, can make the scaler write past the end of the picture buffer, because it writes each row in whole blocks. A damaged or replaced film can have any size, so these films must play whole and show correct pixels without writing out of bounds.

Right now the picture buffer is exactly width times height times 4 bytes, and Pitch() returns width_ * 4. The scaler writes every row in 64-byte blocks, and the last block is always written whole however few pixels it holds. So a picture whose row is not a multiple of 64 bytes gets writes past each row, and past the end of the buffer on the last row. I want a stored pitch_ member, set in Start to width_ * 4 rounded up to a whole block. The buffer becomes pitch_ times height plus one more block for the trailing write. I prefer this to telling the scaler to use an exact stride, because it takes the scaler's behaviour as given. The header comment has to say that the padding bytes carry no meaning.

Every caller that assumed rows are width * 4 bytes apart now has to index by Pitch(). That includes the brightness helper and the fuzzer's last-pixel probe, which should read the last real pixel rather than the padding. A test should play every square size from 1 to 16 and a few flat or narrow sizes. It should check that each frame's pixels are opaque, that the colours are near the expected ones when the picture is large enough, that Pitch() is at least the row width, and that the frame count is right.